When the program starts up and checks its schema, it asks the database about every column and index of its request tables one at a time. Each question is a separate statement, so on a slow or remote server start-up takes far too long. I want the same answers gathered with one statement per table, or one for a set of tables. The answers must match the per-column and per-index questions exactly. A missing table must read as missing, and a lost connection must still raise an error rather than be taken for "missing", so no data is ever rebuilt by mistake.

Today the schema check in TSolAmparo::existe calls existe_en_base for each table and column, and indexes go through existe_indice. On the MySQL family, describo_campo runs one information_schema.COLUMNS query per column through columnaMysql. Elsewhere it calls the driver's record() once per column. With eight request tables and many columns each, that adds up to a great many round trips.

The plan is to answer for a whole table, or a list of tables, at once. columnas_de_tabla probes with "select * from <table> where 1=0". If the probe runs, the result is the table's column names. If it fails, the table counts as missing only when the catalogue confirms it; otherwise the probe's error is raised. I keep that rule because the header insists a failed question must never be taken for a missing table. TIndicesBD reads the indexes of several tables once. It has to handle engines where index names belong to the database rather than to a table, and engines where indexes cannot be listed, which answer true just as existe_indice does. describo_columnas returns a hash keyed by upper-cased "TABLE.COLUMN". On the MySQL family that is one catalogue query, so I factor the column list and row reading out of columnaMysql into a shared prefix and filaColumnaMysql, so both paths read the row the same way. Elsewhere it is one driver record per table, described through campoDelDriver.

I prefer to batch the existing questions rather than cache the per-column answers. A cache would still pay one statement per first question. The known-column parameter on cambiar_largo_campo_string and paso_a_entero_largo lets callers pass along a description they already hold. TSolAmparo keeps a per-table map and clears it whenever it runs schema statements, because the answers go stale after a change.

The edge cases are these. Names must compare without letter case, so the test asks about "s", "b" and "sx" against upper-case objects. A table that does not exist answers false for any column. Asking about indexes on a table with none, or on an engine that cannot list them, must give exactly what existe_indice gives, so the test compares against it rather than hard-coding the result. NO_SUCH_TABLE in the lists must simply contribute nothing.

The test creates S with three columns (one varchar(30) not null with a default, one with an index) and T with one column. It checks membership, checks that describo_columnas holds exactly four entries, and checks that each entry matches describo_campo field by field. On MariaDB it also checks that the varchar is reported as VARCHAR, length 30, not null. Finally it disconnects and requires columnas_de_tabla to throw EDatabaseError instead of reporting the table missing.